For an alignment defined by intersection points, the curve table can only be exported to PDF or printed after a computation has been run, even though the table comes straight from the alignment. Opening such a file and asking for a PDF right away should produce a report with just the curve table. An alignment defined by elements with no results has nothing to report, so it should keep showing a message saying there are no results, and no file should be written.

Right now exportPdf and printReport both stop early when computation_->haveResults() is false. reportContent only fills curves when content.rows exists and its sharedAlignment() matches alignment_. reportSheets returns nothing when there are no rows. paint and write_pdf then dereference content.rows->alignment(). So an alignment with no results never gets as far as the curve table, and every step assumes there is a result store.

I'll carry the alignment inside ReportContent and let the curve condition pass when there are no rows, or when the store is empty. When there are no usable rows, reportSheets will emit only the curve sheet. The heading alignment passed to paint and write_pdf will come from the rows if they have any, and otherwise from the content's alignment. I'll also add a gate that allows reporting when there are no results, nothing is computing or exporting, and the curve table isn't empty. Otherwise it falls back to haveResults(), which is probably where the "no results" box comes from. I'd rather use a gate than simply drop the results check, because that check is what tells the user why nothing happens. Computing the curve table once inside the gate costs little.

The test opens pi-alignment.csv and exports straight away. It checks that no message appears and that the PDF is exactly one page. Then it opens the CLI's small.csv, which is defined by elements, and checks for a single message containing 没有计算结果 and that no PDF exists. The print path uses the same gate, so it needs no separate test.